Bounds that are inverted only in x or only in y, with Min greater than Max on that axis, should behave like empty bounds when passed to cRender::DrawBounds: no draw and no shader change. Today only the canonical empty bounds are covered. Bounds inverted only in z must keep drawing, because callers rely on a flipped-z box still rendering.

Right now the test checks only that cBounds::Empty records no draws, and then that a box with Min.z greater than Max.z still draws its eight corners in blue. Nothing pins down what happens when x or y alone is inverted, or whether a skipped draw still changes the shader. The emptiness check in cRender::DrawBounds should therefore look at x and y only, so a z-only inversion still draws. It also has to return before any shader is set, so that a degenerate box leaves render state alone. I still need to look at how DrawBounds decides emptiness today, because it may test all three axes through a helper on cBounds, or set the shader before it tests anything.

For the test, I loop over three cases: Empty, a box inverted in x, and a box inverted in y. For each one I clear the recorder, call DrawBounds, and assert that Draws is empty and that cDrawRecorder::Only("SetShader") is empty. Printing Min.x and Min.y with each failure shows which case broke. The existing z-inverted case stays as the positive check.